The recording-limit question ("rbf") and the opponent-finish notice ("cop") always take their wording from "main" or the built-in texts, and ignore a race's own "game" resources. The replay menus already honour those resources. Race dialogs should read the race's texts consistently.

Right now the replay code has a file-local race_text. It builds the resource id from textresprefix plus the three-letter id and looks it up in gameresptr with RESOURCE_MODE_NOFATAL. It copies the entry into the caller's buffer, bounded by the entry length and the capacity minus one, and otherwise falls back to dialog_text. Because it is private, recording_limit_question and opponent_finish_run can't reach it and call dialog_text directly. So their wording never comes from the race's resources. Copying the helper over would duplicate the lookup. Instead I'll move it next to dialog_text as dialog_race_text, declare it in the dialog header (which then needs cstddef for size_t), and have every caller use it.

The helper subtracts one from capacity, so a capacity of zero would wrap around. I'll guard for capacity > 0 and fall back to dialog_text in that case. The two newly converted callers need a buffer constant of their own, DIALOG_RACE_TEXT_CHARS at 256. A test should pin down three things: a race override wins, a long entry is truncated with its terminator in place, and a missing entry falls back.